The Sensor Data screen has no way to keep the meter choices. Every time it opens, the four meters have to be picked again by hand. The grid display already lets users save its items under a name in one of five slots, load them back, and restore the factory sets. Sensor Data should offer the same, with its own slots. Service users also need a quick debug read: with the debug bit on, type an ECU address (0 to 16777215, or hex such as 0x1F00) and watch that one raw byte on the first meter.

Today SensorData builds a title, a link banner, four TextMeters in a grid, the RecordingBar and a single close button. Clicking a meter lets the user pick an item, and the choice goes into the shared table and the binding's live sensor slots. Nothing writes the chosen tags to the settings store. Nothing offers a way to read an arbitrary address. The data display grid already has named layouts: a load list with a "Restore Defaults" entry, a save dialog with a MenuList, a name box and a save button, and a factory import. So the feature is not new to the program. It is just missing on this screen.

I don't want to copy the grid's dialog code. I'll move the load list, the slot decision and the save dialog into a shared recording/layout_dialogs unit, keyed by a LayoutKind so that messages and factory files differ. Both screens then use it. Sensor Data keeps its slots under "Sensor/1/<slot>/…", with a Name per slot, one key per meter index, and a "Last" entry. It must never touch "Grid/1/…". I also want the save step to take a callback that receives the dialog. Production passes exec, and the test can fill in the slot and name and click save without a real modal loop.

Loading has a few edge cases. A saved tag the vehicle lacks, or an empty tag, leaves that meter empty (ItemOn returns -1) rather than failing the whole load. The shared table and Live.SensorSlots must follow the load exactly. Items no longer shown must stop being Requested, and new ones must start. Choosing an "empty N" entry only closes the list and changes no state. After a load, the live slot index becomes the loaded slot. For now that seems to be the field the binding calls GridSlot, so I'll check whether sharing it is really intended. "Restore Defaults" asks Yes/No first. No leaves the user's slots alone. Yes imports the factory file and then loads slot 1. A missing factory file gets a message and changes no slots, but slot 1 is still loaded.

For the service read, the title gets an address box ("Text1") and a "Go" button. Both stay hidden unless the debug bit 0x100000 is set when the title is clicked. In that mode meters 1 to 3 hide. The input accepts decimal or 0x-prefixed hex within 0 to 0xFFFFFF. Empty text, letters, negatives, fractions, a bare "0x" and anything past the limit all get the same "Type an address from 0 to 16777215 (0xFFFFFF)." message. They add no item and make no server call. A valid address adds a single service item tagged "Address<typed text>" with units RAW. It is registered with the server via AddItem and started through Watch so it is polled. A later address reuses that same item and updates AddressLow and the tag, rather than growing the model.

The bottom row changes as well. Save and Load join close as icon buttons, and close keeps its "✕" text. The grid test gains the No branch of the restore question. Both tests need a helper that answers the next modal dialog and can capture its text.

The sensor test should pin down the store keys after a save, including the default "empty" names and the untouched grid keys. It should check a load with a missing and an empty tag, the SensorSlots array and the Requested flags. It should check that an empty slot is a no-op and that restore shows factory slot 1 and its names. For the service read, it should cover the hidden-without-debug case, every refused input, the AddItem and Watch calls at the new position, that a byte of 0xA5 shows "165", and that the item is reused on a second address.